The DU-E CSV import describes its search dialog with a request type of its own, a near-copy of the search request the rest of the application already shares. Because of this, the DU-E window has to adapt between the two, and the shell keeps a field-by-field search overload only for the DU-E screens. I want the import and the DU-E item commands to take the application's common search callback directly, so there is one way to ask for a search. The import header also still exports a sub-record caption helper that looks unused, and it should go.

The import header declares PesquisaCsv with de, colunas, colunasPesquisa, resultado and igual. JanelaCsv::pesquisar and janelaCsvPadrao both take a std::function that receives that struct. The shared PedidoPesquisa in app/core/Pesquisa.h has the same fields in the same order, since the shell's overload builds one as PedidoPesquisa{de, colunas, colunasPesquisa, resultado, igual}. A Pesquisador is a callable that takes a PedidoPesquisa and returns the chosen text, and pesquisadorDe(shell) already builds one over the search window. So the CSV struct adds nothing, and the field-by-field Pesquisar overload exists only because DU-E callers still ask that way. The items context has the same problem: its pesquisar takes four loose arguments.

My plan is to include app/core/Pesquisa.h and delete PesquisaCsv. JanelaCsv::pesquisar and janelaCsvPadrao's parameter both become Pesquisador, and the comment on the member stays accurate: the chosen row's `resultado`, empty when nothing was chosen. I won't keep a typedef alias. ContextoItensDue::pesquisar moves to Pesquisador as well, and then the shell's field-by-field overload can go, along with any caller still passing loose fields. I still need to check every call site that builds a search request in the import source and the windows. tituloSubRegistro only returns layoutSubRegistro(tipo).titulo, which is copied from subRegistroDue(t).titulo. Anyone who still needs that caption can read the definition directly. I'll remove it together with the titulo member of LayoutSubRegistro, after confirming nothing calls it.

For tests, the fixture that records search dialogs should collect PedidoPesquisa values and answer through janelaCsvPadrao with a lambda of that type. The tests should check that each request the import makes carries the expected table, columns, searchable-column count, result column and equality filters. They should also check that an empty answer still counts as "nothing chosen".